The pack tool's tests only confirm that archives read back through the tool itself. Nothing checks that a system.wpk built by the tool is usable by the engine. The start-up settings reader and the mounted archive file system are both untested against it, even though the tool stores names lower-cased while the game asks for "Setting.ini" with capitals. I want a test that proves a packed system archive is readable end to end by both consumers.

The existing tests in this suite pack a directory and inspect the result with the tool's own archive reader. That checks the entry list and that no ".tmp" leftovers remain. It never exercises the engine side, so a mismatch in name casing, key handling or chunking could pass here and still break the game at start-up. The riskiest point is the name. The tool lower-cases "Setting.ini" on the way in, and the engine looks it up by the capitalised name, so the lookup has to tolerate that difference. I write the input with capitals on disk, as the game ships it, so the test catches any regression in either direction. I make the settings text 150000 bytes, probably large enough to span more than one block, and add a small script file so the archive holds more than a single entry.

The start-up reader opens system.wpk relative to the working directory. So the test switches into the temp directory and restores the previous path at the end. It calls Orvane::ArchiveReadSettings with BuildArchiveKey() and compares the full text. Then it creates the archive file system, mounts system.wpk with a 32-byte key length, opens "Setting.ini", loads it and compares the bytes before releasing the stream and the file system. For this to build, the test target probably has to link the engine's archive file system and system archive code, which still needs a look in the build setup.